When a log window that shows line tooltips is destroyed, its viewport keeps sending events through the tooltip event filter. For every event, the filter still asks the half-destroyed log window for its viewport. This can crash or misbehave during teardown. Closing the log should be clean.

Right now LineTips installs itself as an event filter on the viewport of its QPlainTextEdit. Its eventFilter begins every call by comparing watched against m_log->viewport(). So for any event, not only tooltips, it calls into the log window. While the QPlainTextEdit is being destroyed, its child viewport still passes events through the filter. Calling viewport() on an object that is partway through destruction is asking for trouble. LineTips is parented to the log, so it lives until the QObject teardown, but by then the QPlainTextEdit part may already be gone.

My fix is to cache the viewport pointer once in the constructor as a QWidget* member and compare against that. I also check the event type first, so non-tooltip events leave at once. After the constructor, the pointer is not even compared until a ToolTip event arrives. I still use it for QToolTip::showText. The header needs the new member and a forward declaration of QWidget. A test should destroy a log carrying LineTips while events go to its viewport, and check that nothing crashes and tooltips still show normally.